When the log file stays locked by another program, the test line is already saved to UNRECORDED.TXT (or the error output), but the operator is told "Error opening Log file. It may be in use... Please try again." That wrongly invites a repeat test. The lock case should get the same message as other write failures: the test was not recorded in the log, why, and where its line was kept.

Today AppendLogLine builds the failed outcome in two ways. For AppendResult::LockHeld it uses a fixed opening-error text that says nothing about the kept line and tells the user to try again. Every other failure gets a message naming log.files.LogFilePath, the error in brackets, and either UnrecordedFilePath or "the error output". By the time the outcome is built, the line has already gone through the keep path no matter what the result was. So the lock message is both misleading and inconsistent. I will drop the branch on the message and branch only on the reason. LockHeld gets "locked by another program" and anything else keeps `error`. That way one message template serves every failure. I am not adding a separate lock wording, because a second template would drift from the first.

The test for the bounded lock wait then changes. With the lock setting on, it should expect exactly one message that passes expectNotRecorded with the unrecorded path and the lock reason. The helper should also assert that the message never says "try again". The old OpeningError constant goes away. I still need to check whether any other caller or test matches on the old text. The header comment for AppendLogLine should say that the message explains why the line was kept and where.